Loading a source picture only hands rows over one at a time for JPEG (and reads TIFF so that giving up stops it). Every other format is decoded whole before anything reaches the resizer. Each format whose decoder can produce rows progressively, such as WebP or JPEG XL, should deliver them as they are decoded. That lowers peak memory and lets a cancelled load stop sooner. The loader's header comment should describe this accurately.

Right now the loader probes the registry, then casts the handler to qlJPEGHandler or qlTIFFHandler and calls LoadRows on whichever it is. Anything else goes through wxImage::LoadFile. The loader then copies the Exif, XMP, metadata-read and first-frame-only flags out of the image into a DecodedBlocks struct, and sets the orientation on rows itself. Supporting each new format means another cast and another include. Instead, I move this onto a common qlImageHandler base with LoadRows, reached through AsRowHandler. A format that cannot stream falls back to HandOverWhole. This also takes metadata and orientation handling out of the loader, and DecodedBlocks goes away.

The header comment above the loading function still says "A JPEG picture … one row at a time; any other is decoded whole". That is now wrong, so it should point to qlImageHandler::LoadRows and say rows come row by row where the format allows, else whole.

Tests should check three things: a WebP or JXL load delivers rows incrementally with the same Exif and orientation as before; giving up mid-load stops the decode and reads no metadata; and a format the toolkit decodes still arrives whole.